The compound-file code still mixes naming styles. Some internal constants use all-caps macro-like names, such as the small-stream threshold, the directory-entry signature and the header offsets. The chain-walk result enum and the stream source base class sit in the global namespace, while the surrounding helpers already live in the `oz` namespace. The goal is one naming convention and namespacing throughout, so these names stop leaking globally. Behaviour must stay exactly as it is today.

In the stream-opening code, `cfb_stream_open` decides between big and small blocks by comparing the entry's size against the all-caps small-stream constant with a strict greater-than. The size is then walked through `cfb_follow_chain`, which returns a global `ChainEnd`. Anything other than `EndOfChain` on a full-length chain is reported as extra unused blocks. The source class derives from the global `ozStreamSource`. The shared header is moving these names over: the constants become k-prefixed (`kSmallStreamMax` and the others), `ChainEnd` is wrapped in `namespace oz`, and the stream source base becomes `oz::StreamSource`. This file therefore has to follow, or it stops compiling. I qualify with `oz::` at the use sites rather than adding a using-declaration, because the code around it is mostly outside that namespace and explicit qualification keeps the change local and obvious.

This is a pure rename. The threshold value 0xFFF and the strict comparison stay the same, and so do the truncation and wipe branches. The risk is a missed reference somewhere else, such as the storage's `add` signature, forward declarations, and other users of the old constant names like the header offsets and `PPS_SIG`. The compiler catches those. A test only needs to pin down the unchanged behaviour: a stream of exactly 0xFFF bytes stays in small blocks, one byte more goes to big blocks, and a chain ending early is still truncated.